Near the end of the input, the fast parser's bucket prefetch can hash four bytes starting at a position with fewer than four bytes left, so it reads past the data. Prefetching should never read beyond the input, whoever calls it, without changing compression output.

Right now Prefetch always computes Hash4 on data_ + pos, which loads four bytes, and it trusts the caller to have checked that those bytes exist. The caller inside the match search guards with limit > kMinMatchLength. I still need to confirm how limit relates to end_ at that point, since it may be capped for other reasons. Any other callers of Prefetch, probably in the main parse loop, may not guard at all. That makes the prefetch only as safe as each call site's reasoning about the tail, which is fragile.

I'll put the bound inside Prefetch itself as end_ - pos >= 4, matching the width Hash4 reads, and drop the separate guard at the search's call site. When pos equals end_, the unsigned difference is zero and the prefetch is skipped. This assumes pos never exceeds end_, which I should confirm for every caller. Since a prefetch is only a hint, skipping it changes nothing in the output. A test should run very short inputs and inputs whose final match lands one to four bytes before the end under a memory checker, and check that the output round-trips unchanged.